In multi-curve mode, the phase window draws the current curve in the theme's colour instead of its own highlight colour (sky blue on a black background, medium blue otherwise). Other curves may be coloured wrongly too. The current curve should stand out reliably, whatever the drawing order.

In `tracepoints` I walk `DrawingOrder()` and set `Sweep::IdC = slot` for each slot so the point tracing works on that curve. I only restore it to `current` after the loop. But `SlotColour(slot)` is called before that assignment. The phase implementation decides "is this the current curve?" by comparing `slot` with `Sweep::IdC`. So from the second iteration on, it compares against the previous slot, not the real current one. The current curve, drawn last, then gets `theme[slot]`. `PaintVectors` is probably in the same state, since `CurveRows()` reads `Sweep::IdC` and so the loop has to move it. Reading the global inside the colour function is the fragile part.

I'll make the current slot an explicit second argument of the pure virtual in the base class. The loops will pass their saved `current`. The phase override will compare against it, and `FormPaint` will pass `Sweep::IdC` for both arguments. Moving the `IdC` assignment earlier in the loop would only fix one caller and keep the hidden dependency. The magnitude window ignores the new argument, since it always uses the theme colour. A test should paint a multi-curve phase plot and check two things. The current curve must get `bleuciel` or `bleumoy`, depending on `BlackBackground()`. Every other slot must keep its theme colour.